The monthly JSON export does not carry any visit figures. The desktop view now shows visits, unique visitors, per-day visits and entry and exit pages for a month, but a script reading the JSON only gets hits and people versus robots. The JSON should report the month's total visits and unique visitors alongside the existing totals, plus a section with the visit breakdown. When a month has no visit data, these values should be null rather than zero, so readers can tell "not measured" apart from "none".

Today the month writer builds its document through a small streaming class, JsonOut, and uses a DaysInMonth helper. Both live in the file's anonymous namespace. Totals already writes people_hits and robot_hits from extras.audience, and writes null when extras.present is false. Then Days, Hours, Files and the host lists follow. Nothing about visits is written, although MonthExtras now holds a VisitSummary with visit and visitor counts for people and robots, plus a visitsPresent flag.

I want the visit breakdown to live in its own writer, WriteVisitsJson in visits_json. This file is already long, and the visit section has its own shape (per day, entry and exit pages, averages). That writer needs the same JsonOut and the same day count. So I move JsonOut, together with the JsonSink alias, into json_text.h next to AppendJsonString and AppendJsonNumber. I also move DaysInMonth into report_date, which already deals with dates. The other choice is to keep them private here and have the visits code return a string to paste in with Raw. That would skip the streaming flush and the comma handling in Separate, so I would rather share the class.

In the moved DaysInMonth, the fallback for a month number outside 1 to 12 becomes a literal 31 where it used kDaysInList. I should check that kDaysInList is 31, so the behaviour for a bad key does not change.

Totals gets two keys after robot_hits. The first is "visits", the sum of people and robot visits. The second is "unique_visitors", the sum of people and robot visitors. Both are gated on extras.visitsPresent, not extras.present. A month can probably have audience extras but no visit data, for example one stored before visits were tracked, and then the totals must read null, not 0. Summing the two kinds of visitors assumes a visitor is never counted as both a person and a robot. That is probably true, because the audience split is per host or agent, but I should confirm it in the tally.

WriteVisitsJson is called right after Days and before Hours, so the day-oriented data stays together. It takes the month key, probably for the day count, and extras. It has to begin with a Key, so that Separate puts the comma after the preceding "days" value. It also has to leave the object open for Hours. If visits are absent, it should still write its key with null, so the document keeps the same set of keys every month.

Tests should cover several cases. With visits present, totals.visits and totals.unique_visitors should equal the people-plus-robots sums. With extras present but visits absent, both should be null. The output should still parse as valid JSON, with the visits section sitting between days and hours. DaysInMonth should give 29 for February in 2024, 28 in 1900 and 29 in 2000, and 31 for a key with month 13. A large month should still stream in flushed pieces that join into the same document.